The cleanup row's own strings never reach the translation catalog: the "Review" badge and its tooltip, "Reveal in Finder", "Copy path" and "Always exclude from cleanup". Translators never see them, so a localized build shows these in English beside translated text. They should be extracted under the row's translation context so a loaded translation replaces them.

Every user-facing string in this part of the file goes through rowText with a bare literal. rowText probably looks the text up at runtime under a fixed context. But lupdate only collects literals from calls it knows as translation calls, and a call to rowText is not one of them. So none of these strings end up in the .ts files. I want to keep rowText as the single place that does the lookup. Replacing every call with QCoreApplication::translate would spread the context name across the file. Teaching lupdate about rowText is possible too, but that lives outside the code. Wrapping each literal in QT_TRANSLATE_NOOP with the "CleanupFileRow" context marks it for extraction and leaves the value passed to rowText unchanged.

The context string has to match exactly what rowText uses at runtime, or the extracted entries will never be found. I still need to check that. "Reveal in Finder" appears in both revealToolTip and the menu. With the same context and text, it collapses into one catalog entry, which is what I want. The long tooltip call wraps across lines, but the literal stays a single string. A test could install a translator with a "CleanupFileRow" entry and check that cleanupRowMenu and reviewBadgeText return the translated text.